Fetching a large page is wasteful today. As a reply comes in, its buffer grows step by step, so a page of several megabytes is copied more than once and touches about twice its own memory. Once the reply's head has arrived and gives a Content-Length, room for the whole reply should be taken at once, never more than the reply limit. Finding the head must not mean searching the body again on every read.

Right now readAvailable appends each read to m_buffer, cuts it at the first zero byte and leaves growth to QByteArray, which probably means repeated reallocation and copying for big bodies. The only code that finds the end of the head is a helper local to the head parser. It runs indexOf for "\r\n\r\n" and for "\n\n" over the whole reply, so calling it after every read would search a growing body each time. I move it into HttpReplyHead as a public static with a `from` offset. It walks newline by newline and stops at the first empty line in either form. A mix like "\r\n\n" still resolves the way the old helper did, and parse calls it from 0.

In CWebSocket I add an m_sized flag and reset it in openPendingConnection, so each hop of a redirect is sized again. After each read I search only from the new bytes, starting three bytes back so that a terminator split across two reads is still found. When the head is found I parse it and, if contentLength is positive, reserve bodyStart plus the length, capped at replyLimit. If no head has ended within 64 kB, I give up. Tests should pin down a head split across reads at the terminator, LF-only heads, a missing or zero Content-Length, a length above the limit, and that parse still gives the same bodyStart.